Stored event records are checked so that the ones already in the written form can go into the batch body byte for byte. That check needs pinning down against the JSON library on inputs it may not yet get right: escaped surrogate pairs and lone halves, numbers at and just past the limits of a double, very deep nesting, and a byte-order mark before the object. A record with a byte-order mark must still be sent, after being decoded. Separately, it should be possible to build the batch body before the send time is known and add that time only when sending.

Today the stored batch body comes from one call that takes the API key, the stored texts and the sent_at time, and returns the body or nothing. Each text goes in unchanged only if `ZeraZovStoredBatch::isWrittenForm` accepts it. Otherwise the record takes the older decoding road and is sent as re-encoded JSON, or dropped if it cannot be read. With the batch now read ahead while an upload is under way, and compressed through a kept deflater state that can be fed in parts, the body has to exist before the moment of sending. sent_at is only known at that moment.

So I split the body into two parts. The first depends on the key and the texts and can fail, for example on a key that is not valid UTF-8. The second carries only the time. Joining them must give exactly the JSON the single call gave, including for an empty batch. I prefer this to building a body with a placeholder and patching the time in afterwards, because the split lets the first part be deflated ahead and the tail appended with `finish`. The existing body test moves to parsing the two parts joined and keeps the same expected objects.

The riskier part is that isWrittenForm is a hand-written check, and the bytes it passes go into the body untouched. If it accepts something the library would refuse, the server gets a broken body. If it refuses something the library reads, the record only takes the slower road. I add the following edge cases to the table:
- An escaped surrogate pair is accepted, but a lone high surrogate is not.
- 1e-400 is accepted, since the library reads it as zero.
- 1.7976931348623157e308 is accepted, but ...159e308 is refused as past the largest double.
- A 301-digit integer is accepted, but a 309-digit one starting with 2 is refused.
- Nesting 5000 deep is accepted, so the check probably must not recurse per level or cap depth.
- A byte-order mark before the object is refused.

The library would skip over that mark, but the check cannot accept it, because the mark would then sit in the middle of the batch array.

That record should still go out. In the flush test I add a marked copy of an event and expect it in the sent batch after "third". The drop message still counts 2 records, which shows the decoding road reads it.

To test agreement beyond hand-picked cases, I write an oracle on top of json::parse:
- Only white space may come before `{`.
- A parse callback catches repeated top-level names.
- The names must fall within the allowed set and include the required five.
- Every value except properties must be a string, and properties must be an object.
- The timestamp must round-trip through toISO8601Date and toISO8601String.
- The uuid must round-trip through UUID::fromString and uuidString.

A fuzz test with a fixed mt19937 seed mangles seed records 20000 times. The seeds are compact, tab-indented, with api_key, and with odd numbers and escapes. Each mangle replaces, erases or inserts one to three times, drawing from an alphabet of JSON punctuation, digits, control bytes and broken UTF-8 sequences. The test asserts that isWrittenForm matches the oracle each time and prints the failing text with invalid bytes replaced.

The fuzz test should also show that both answers occur often: more than 2000 accepted and fewer than 18000. Without that, a check that always refuses would pass. The seed keeps any failure reproducible. If the oracle and the check disagree anywhere, I fix the check, not the oracle, unless the disagreement is the byte-order mark rule, which the oracle already encodes.